Loading a large tensor from an open artifact is slower than it should be. Its bytes are read straight into a freshly allocated NumPy array, and every page of that array is mapped on first touch during the copy, costing one fault per page. Huge pages are already requested for large arrays, but that is the only help given. The array's memory should be ready before the copy runs: huge pages where available, and pages mapped in advance where the system supports it, so large loads take far fewer faults.

Today `open_tensor_value` allocates the array, calls `advise_huge_pages` on its data, and then has `read` fill the span. `advise_huge_pages` rounds the start up and the end down to a 2 MiB boundary. It calls `madvise(MADV_HUGEPAGE)` only on that inner range, and only when the range is non-empty, so a small array never makes the call. Where `MADV_HUGEPAGE` is not defined, the function does nothing. Even with huge pages granted, the kernel maps each page lazily while `read` copies into it, and each first touch is a fault inside the copy.

I want one place that prepares the array's memory before the copy, so I am turning the function into `prepare_pages` with a broader job. The comment will say that large arrays get huge pages and also get their pages mapped in one call, each where the system offers it. I compute `begin` and `end` once, outside any platform guard. I add a small `align_up` helper so the huge-page bounds stay readable. The huge-page request keeps its current behaviour: same 2 MiB alignment, same `last > first` check, and the same choice to ignore the result, since the advice is only a hint.

Each step sits under its own feature macro, and on some platforms none of them apply. So I silence `begin` and `end` after the guarded blocks rather than silencing the parameters inside an `#else`. The population step itself still needs a look: it has to map the whole span, not only the huge-page-aligned part. If the system refuses, the code must fall back quietly to lazy faulting. The call site only changes its name, and `read` is unchanged. A test should load tensors just below, at and above 2 MiB, plus a scalar. It should check that the values match the file, which shows that preparation never disturbs the data, and it should pass on a build without these madvise flags.